File choices are the one kind of question the program still asks through Qt's file dialogs directly. Message boxes and task questions can already be answered by tests without any window. Because of this, the result-page import test has to drive a real file dialog. It types into a name box it finds by its internal object name, works around focus behaviour, and queues the accept. That is fragile and depends on the platform. Opening, saving and choosing a folder should be answerable the same way as other prompts, so tests can supply a path and check which dialog title was asked.

Today the import test answers every modal with a QTimer. For a QFileDialog, it finds the QLineEdit named "fileNameEdit" and sets the path, because selectFile() leaves the box alone while it has focus. On a later tick it records the dialog title while answered.size() is below 2, and it accepts through a queued invokeMethod so that any follow-up question is caught on the next tick. This relies on Qt's non-native dialog internals. The root cause is in the production code: CMainFrame calls QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName directly. The startup code also calls QMessageBox::critical directly, so none of these go through CPrompts, where tests can intercept them.

I'll route them through CPrompts. CPrompts::OpenFile keeps the parent, title, directory, filter and kNoNative. CPrompts::Folder replaces the directory chooser. CPrompts::SaveFile takes the CSaveFilePrompt and the suggested path. For SaveFile I need to make sure it still applies WithExtension and still falls back to "Save File Name" when prompt.title is empty, since the call site no longer does either. Folder no longer passes ShowDirsOnly or kNoNative at the call site, so the wrapper probably has to supply them. That needs a look. The two startup errors become CPrompts::Show with QMessageBox::Critical. The old calls passed "ZENTRAVOX" as the title explicitly, so I should check that Show still gives that window title. The import command's own file dialog, which this test exercises, must go through the same path.

In the test, the real engine dialog stays. The timer now only handles a QDialog, looking for a QComboBox in it. The file answer comes from m_prompts.fileNames set to the saved page. After the command runs, the titles of m_prompts.Asked(EPromptKind::OpenFile) are appended to answered. The expected list stays the same: "Import Result Page: Google,Yahoo,Bing", then "Import Bing Result Page". That pins both the order and that the file prompt's title names the chosen engine. The QFileDialog and QLineEdit includes can then go.